The help topics can still misdescribe a component. Only an explicit pin order ("from top to bottom: `D0`, `D1`") is held to the sheet. A lone placement such as "`C4` is the bottom output", or the French "`Q` au-dessus de `/Q`", can be wrong and pass. So can a table listing pins out of drawn order, or zentrova30 running text naming a dialog row it hides. Every such statement should hold for what the program actually shows.

The header comment of this test file says what the topics must get right. Today it promises three things. A stated pin order matches the draw order. A statement of where pins stand "is written that way", which is vague. A zentrova30 topic names no hidden dialog row and no hotkey action. That leaves gaps. A single-pin placement is not pinned to the sheet. A table can list pins in any order even when the same topic states an order. A hidden row is only ruled out loosely, and it is not said whether running text counts as well as tables. I am tightening the promise so each of these is covered.

The comment should describe the test's contract, so the checks behind it probably need extending to match. That means parsing placement phrases in both English and French, including the bottom/top and au-dessus forms. It means comparing table row order against the drawn order whenever a topic states one. It means scanning zentrova30 prose, not just tables, against the rows its dialogs show there. A test should fail on a wrong single placement, on a misordered table, and on a hidden row named only in running text.